Record timestamps currently pass through a zone-aware date-time, so what a record holds depends on the PC's time zone. The meter's clock has no time zone. In a zone with summer time, a record stamped in the hour the PC's clock skips in spring, or in the hour it passes twice in autumn, can come back shifted or invalid. Such a record is then exported wrongly or lost. Every record should keep exactly the calendar date and wall-clock time the meter gave it, in any zone. The XML data-packet export should write those values unchanged, and its tests should state timestamps the same way.

Today the record table and the XML data packet handle timestamps as QDateTime, which is local time. XmlDataPacket::DateTimeValue has two overloads: one takes a QDateTime and splits it into date and time, the other takes a QDate and a QTime. Build avoids the QDateTime path by asking the table for the date and time separately through DateAndTimeAt. The rest of the record code still stores and returns QDateTime, though. Any value that passes through it is checked against the local zone. A wall-clock time inside a spring-forward gap is not a valid local instant, and an autumn time is ambiguous. The meter never meant either one, because it knows no zone.

So I am moving the record layer to a plain pair of date and time, DateAndTime with Date and Time members, that never consults a zone. XmlDataPacket gets a single DateTimeValue taking that pair, and Build passes it whatever DateTimeAt returns. I could keep QDateTime and force it to UTC or a fixed offset. That would still let a zone leak in wherever someone builds a QDateTime the usual way, and it would make comparisons and the locale text depend on a spec flag. A value type with no zone at all states the contract directly. Where a real instant is needed, as in the end-to-end check against the PC's current time, the caller can build a QDateTime from the stored pair.

In this test file the helper ReadPacketDateTime, which parses the packet text back independently, should return the same zone-free pair. It can then compare directly with what was stored, which needs equality on the new type. The packet tests call SetAsDateTime and DateTimeValue with brace-initialised date and time. I also include the shared zone-and-locale test header that the other record tests use. It probably supplies the helpers these tests rely on, such as scoped zone settings, though I still need to check what it provides.

One test needs more than a type swap. The round-trip test builds 30 timestamps by adding qint64(i) * 3723456 milliseconds to midnight of 27 January 2015, zeroing the offset when i % 3 == 0. The pair has no addMSecs, so I do the arithmetic myself. I add ms / 86400000 days to the date and take the time from QTime::fromMSecsSinceStartOfDay(int(ms % 86400000)). The larger offsets run past a day, so the day carry matters. The remainder always fits in an int, and the offsets are never negative. The zero-offset rows land exactly on midnight, which keeps the date-only form covered.

The formatting edge cases stay as the midnight test pins them. A time of exactly 00:00:00.000 writes the date alone, "20150127". One millisecond past midnight writes the full "20150127T00:00:00001" form. A three-digit year is padded to four digits, as in "09991231T23:59:59999". The byte-for-byte reference example keeps its 250-millisecond timestamp and a whole-second one, so the five-digit milliseconds-of-the-minute field is checked in both shapes.

Other test files change in the same way, since SetAsDateTime, AsDateTime, DateTimeAt and the injected Now clock all move to the new type. The stronger check for the actual bug belongs in an end-to-end test under a summer-time zone such as Europe/Berlin. It should feed records stamped inside the spring gap and twice inside the autumn repeat, and require that all of them arrive with their times intact. Here the tests only need to prove that the packet writes and reads back exactly the stored date and time.